While no sound plays, the audio output keeps running: SDL's thread stays awake and goes on mixing silence, even though the sound thread itself already sleeps until a stream is added. That wastes CPU and wakeups when the game is silent. The output should stop while nothing plays and resume for the next sound without cutting off its start, including right after initialisation.

Today ThreadProc runs a pass under TSoundLock, checks whether m_streams is empty, and then waits on m_wake. It waits for the maintenance delay while something plays, and indefinitely until AddStream sets m_streamAdded when nothing does. The device itself is never told that things went quiet, so the output keeps draining the mixer. The device side is gaining a SleepWhenSilent call that stops the output when no voice plays. Waking again happens from SoundBuffer::Play through the mixer's start watch, on the caller's thread, so no sound loses its beginning.

The manager's job is to call SleepWhenSilent after every pass. I take the raw pointer from m_device under the lock but make the call outside it. Stopping SDL's output closes the device, and that waits for SDL's thread. The main thread takes the same recursive mutex, so it must not be stuck behind that wait. The pointer stays valid because the device outlives the thread. That still needs a check against shutdown ordering.

The device opens running, and the thread, which may already be asleep waiting for a stream, would never get to put it to sleep. So Init has to wake the thread once. I generalise m_streamAdded into m_wakeWanted and move the lock-set-notify steps into a WakeThread helper that AddStream reuses. A test on the dummy driver should check three things: the device falls asleep after Init with nothing playing, it is awake immediately after Play and before anything is mixed, and it sleeps again once the stream ends. This should hold across more than one round.